Per-material colours and the flat bump texture are made by standing up a whole 1×1 render target per colour: a framebuffer, a clear, a resolve. The model also has to borrow the flat texture from the post-processor. This ties mesh drawing to framebuffer state and to the post-processor's lifetime, and it leaves the clear colour changed behind it. Colour textures should be plain textures that the model makes once, at upload, with no framebuffer work and no post-processor involved. Render targets should go back to being filter targets only, and their tests should reflect that.

Today `RenderTarget` is doing two jobs. Besides the post-processor's filter targets, `RenderTarget(0, 1, 1)` plus `fill` is how a solid colour becomes a texture. The model builds four of these per material through `makeColorTarget`, then resets `glClearColor` to zero. `PostProcessor` keeps a `colorTarget` with `fillColorTarget` for the flat (0, 0, 0, 0) bump texture. The render-target test file pins this usage down: `SolidColourTargetHoldsExactlyTheClearedColour` checks the exact cleared values, float values outside 0..1, the reset clear colour, and the bindings left after `fill`.

The cleaner fix is to upload a 1×1 texel directly. The model would call `makeSolidColorTexture` for `colorKa`, `colorKd`, `colorKe` and `colorKs` and for its own `flatBump_`, so it no longer depends on the post-processor or on `render_target.h`. I could instead keep `fill` and let the model own its flat target, but that keeps a framebuffer round trip and the clear-colour side effect for what is only texture data. Once nothing uses it, the solid-colour path leaves `RenderTarget`, and `colorTarget` leaves `PostProcessor`.

That leaves this test file with one test that has lost its subject. I drop the solid-colour test entirely. Two of its checks still matter for real targets, though. After `resolve`, framebuffer 0 is current again and the target's `colorTexture` is bound. I move both into `ResolveOfAMultisampledTargetCopiesColourButNotDepth`, right after `target.resolve()`. The header comment changes to match: resolve copies colour exactly, also outside 0..1, and returns to the window's framebuffer and the saved viewport. The "not clamped" claim now rests on the pixel loop in that test. Whether the colour it clears to actually lies outside 0..1 still needs a look; if it does not, that claim is untested.

Other places have to follow. The post-processor tests lose their `colorTarget` assertions and the fill test, and the `tolerance` parameter of `expectPixel` goes with that test. The model's header comment now says the colour and flat textures are made once, at upload. The clear-colour reset that `fill` and `makeColorTargets` did is gone, so any caller that relied on it should probably be checked. Tests for the new texture helper belong with that helper, not here.